When a network share stops answering while it is being mounted, the whole drive manager can freeze. The user's answers to "is this the same drive?" and the handling of other volumes being unplugged both wait behind it, and the main thread can stall too. A stuck share should only hold up its own mount. Every other mount, unmount and answer should carry on as normal. Recognising the drive, checking the ignore list and refreshing a known drive's identity should keep working exactly as they do today.

In `DriveManager::handleMount`, the early-return test calls `catalog_->isIgnored(volume)`. Then, holding `attachLock_`, it calls `catalog_->match(volume)` and, for a known drive, `claim`, which calls `catalog_->markMounted(driveId, volume)`. Looking at the registry code, `identityOf` and `fingerprintKey` call `Fingerprint::topLevel(volume.url)` themselves, so the match and the mark both list the volume's root while the lock is held. Matching probably also checks catalogued entries against the volume with `holds`/`share`, which stat files on the drive. `attach` and `catalogNewDrive` end up in the same place: `claim` or `addDrive` under the lock, and both read the drive. `attachLock_` is what the main thread and the mount watcher wait on. So a share that hangs inside `symlink_status` or a directory listing freezes every road that needs the lock: answers, unplugs and start-up checks.

I can't simply release the lock around the match. The header states that the match and what follows from it are decided in one step on the mount road. That is what stops two threads from attaching the same drive, or from acting on a question that has already been answered. A timeout is no help either, because a filesystem call that hangs cannot be cancelled. What I can do is move every read of the drive out from under the lock. I will read first, unlocked, and then decide under the lock using only catalogue data and what was read.

To do this, the catalogue gains `readVolume`, which returns a `VolumeReading` holding everything recognition needs, including `topLevel`. Alongside it come overloads of `match`, `isIgnored`, `markMounted` and `addDrive` that take the reading or the top-level names and do not touch the drive. The old overloads stay for callers that read the volume themselves. `handleMount` will read first, then check the ignore list against `reading.topLevel`, then take the lock. `claim` gains a `topLevel` parameter and passes it on to `markMounted`. `attach` and `catalogNewDrive` compute `Fingerprint::topLevel(volume.url)` before taking the lock. I also want to update the `attachLock_` comment to state the rule that nothing under it touches a drive.

There are some edge cases to consider. The reading is now taken before the lock, so the volume could be unmounted and remounted between the read and the decision. The existing `currentMount(volume.url) != mount` check under the lock already throws out a decision for a mount that has ended, and the reading belongs to that same mount. `readVolume` throws only when the catalogue cannot be read, and in that case I return, the same way a failed match returns today. `isIgnored` used to run before any catalogue read. Now it runs after `readVolume`, so an unreadable catalogue ends the mount before the ignore check. The outcome is the same, because the match would have failed anyway. In `attach`, the names are read even when the claim turns out to fail, which only costs a listing.

The ignore check and the stored identity must use the same names. Otherwise the fingerprint key written when ignoring would not match the key checked later. Passing one `topLevel` through both keeps them consistent. Other callers of the old `markMounted`/`addDrive` overloads still need a look, to see whether any of them run under `attachLock_`.

A test should use a volume whose reads block. While that mount is stuck, an unmount of another volume, and an answer to a pending question, must still complete. Tests should also pin down that matching with a prepared reading gives the same known, ambiguous or new result as before, and that `markMounted` stores the given names as the drive's top-level JSON and fingerprint.